The BDL line routines (formatting, parsing, reading a record, and loading or writing a file) all take the program's whole astronomical state. They use it only to learn which calendar to apply, to write the parsed Julian date, and to check for a stop request during loading. So every caller, tests included, has to build and share that large mutable object. Formatting even overwrites its current Julian date as a side effect. The routines should take just the calendar rule they need. A parsed line's date should stay with the BDL state, and a load should still be stoppable.

Today FormatBdlLine, ParseBdlLine, ReadBdlRecord, LoadBdlFile and WriteBdlFile all take an AstroState&. Looking at their bodies, they use it in three ways. FormatBdlLine stores the row's Julian date into a.CurrentJd and calls CalendarFromJulianDate(a, ...), then reads a.CalYear, a.CalMonth and a.CalDay. ParseBdlLine hands a to JulianDateFromCalendar and leaves its result in a.CurrentJd. The loader clears a.StopRequested at the start, loops while it is not 1, and uses it to choose kStopRequested or kEndOfFile. The calendar choice that matters is UseJulianCalendar. Everything else in the state is irrelevant to these routines, but the header still has to forward-declare AstroState and the source has to include astro_state.h.

The time routines already have overloads that take a CalendarRule and fill a CalendarDate. So I can pass a CalendarRule by value and include astro/time.h in the header in place of the forward declaration. FormatBdlLine then works on a local CalendarDate and stops touching any global. ParseBdlLine still needs somewhere to put its Julian date. Returning it would change every caller's shape. Writing it into a new BdlState::Jd field instead keeps the bool return and matches how the parse already fills Year, Month, Day and the time fields. ReadBdlRecord probably takes rec.Jd from there rather than from CurrentJd, so I need to check the lines after the parse. Callers that relied on CurrentJd being updated by these routines need a look too.

For stopping, I considered keeping a reference to the state just for StopRequested. That would undo the decoupling. Instead, BdlLoadOptions gets an optional pointer to an int16_t stop flag. The UI can point it at its own StopRequested, so the user-visible behaviour stays the same. A small lambda in LoadRecords treats a null pointer as "never stop". LoadBdlFile zeroes the flag if it is present, just as it zeroed a.StopRequested before. The flag is checked once per loop turn, before the next line is read, and ProcessEvents runs at the end of each turn.

There are edge cases to keep. A stop value left over from before the load must not abort it, which is why the reset at entry stays. A load with no stop pointer must run to end of file or to a bad line. The check stays exactly "== 1", as before. WriteBdlFile only forwards the rule to FormatBdlLine, and its kCalendarFailed path is unchanged. The doc comments should now speak of "the calendar of `rule`" instead of UseJulianCalendar.

The tests then drop r.astro and pass CalendarRule::kGregorianFrom1582. The round-trip test reads b.Jd and still expects it within 1.1e-4 s. The stop test should pin the new contract. I will set the stop flag to 1 before the load to show it is cleared. Then ProcessEvents sets it on the second event, and the test expects kStopRequested with exactly two rows loaded and shown. The existing expectations stay as they are: a 158-character line, a year of -100 for the negative-year line, rejection of bad fields with no messages, and digits kept on read and rewrite.

Other callers in the UI layer also need updating. They now have to derive a CalendarRule from their state and point the load options at their stop flag. Wherever they used to read CurrentJd after a parse, they should read b.Jd. I still have to find each of those call sites.